The window benchmarks mix two costs. The detect-with-redraws case times a waterline search inside a full 1600x1000 window. We want the hydrostatics cost of the stock templates measured on its own, apart from any window. That would show what a drag step, an edit moving every line, or a waterline move actually costs.

Right now BM_detectWithRedraws_3inchesOff_1600x1000 builds a LoadedWindow and runs detect() once. Each iteration then pauses timing, raises WaterlineHeight by 3 from the floating height, and calls GetCalculations. It resumes timing around info().detect(). Pausing and resuming every iteration is probably noisy at millisecond scale. The number it gives blends search and redraw cost, so it doesn't tell me what the model-side calculation costs per edit.

I'll drop that benchmark from the window file and keep BM_rebuildCycle as it is. In the model benchmark file I'll add cases that load each template (kqlk22, kqlk32, kqlk42, tqlk) the way File > New makes them, then call runHydrostatics directly. There are three variants: one control point nudged, every point from index 1 on nudged, and the waterline nudged. The nudge alternates between 1e-6 and zero, and the waterline step is scaled by 1e4, so each pass actually changes the input and caching can't hide the work. DoNotOptimize on WetVolume keeps the compiler from dropping the call. I still need to check that templatecase exposes loadFromSources and makeNewDesign, and that the benchmark target links it.